The test files each carry their own copies of small file helpers: writing a byte buffer to disk, dumping a memory stream's bytes, and reading a file back. In the Flash canvas tests these appear as inline ofstream blocks. The duplication makes the tests noisier and lets the copies drift apart. These tests should use the shared test-support helpers, and their behaviour should stay the same.

In this test file, SaveAndRead writes the saved movie to a temporary file with a scoped std::ofstream. It casts the result of TMemoryStream::Memory() to const char* and writes Size() bytes. The metafile-element test opens two more ofstream blocks. One writes the EMF byte vector. The other streams the text "not a metafile" into broken.emf. The SWF reader tests and the fax tests already switch to shared testsupport helpers: StreamBytes, ReadFile and WriteFile. So I can call testsupport::WriteFile with testsupport::StreamBytes(*result.Stream), and use WriteFile and WriteFileText for the two EMF files. That removes the hand-rolled casts and the scoping braces.

The main detail is file closing. The old braces made sure each ofstream was flushed and closed before KeepArtifact copied the file and before the movie loaded it. A helper that returns after writing gives the same ordering, but I still need to check that WriteFile closes the file before it returns. I also need to check that WriteFileText writes the string exactly, with no trailing newline, so broken.emf stays a plainly invalid file. The existing tests cover the change: the saved movie must still read back, and the metafile test must still tell the broken file from the good drawing.